The six optional figures a coat can set (PassThickness, LamellaThickness, PassPeriod, HeatingWindow, HeatFlux, ParticleTemperature) are listed separately in the validator, the case reader/writer and the quantity table. Adding or renaming a figure means editing every copy, and missing one makes reading, checking and listing coats disagree. There should be one list that all of them use.

Today this file has its own `kCoatFigures` array of key and member-pointer pairs, which `CheckCoat` probably walks. The reader keeps a matching `kCoatKeys` array. The quantity code holds a `kCoatInputs` name list that also carries "PassCount", plus a local pairs array inside `CoatField`. That makes four copies of the same six entries, and nothing forces them to agree. I'll move one `CoatFigure` struct and one `kCoatFigures` table into the header that declares `CoatInput`, since that is the one place every user already includes. I'll make it an inline constexpr `std::array` so every file shares a single definition and can use `begin()`/`end()`. Then I delete the local copies and point each user at the shared table.

PassCount is a plain count, not an optional double, so it stays out of the table. The quantity table pushes it explicitly ahead of the figures, which keeps the row order it had. Whatever reads `kCoatFigures` in this file needs no new include. A test should check that the coat quantities come out in the same names and order, that every coat key round-trips through read and write, and that an unknown coat key still raises UnknownKey.